The similarity threshold for photo hashes should mean "fewer than this many bits apart", but today a pair exactly at the threshold counts as alike. This off-by-one makes the grouping looser than intended. Pairs at the threshold should be treated as different.

Right now the service treats two hashes as alike when their Hamming distance is at most the threshold. The test for unhashed photos does not show this. It passes 3 as the threshold. C is one bit from A and two from B, and A and B are four bits apart. The expected order is A, C, B, then z1 and z2. I want the comparison to be strict, so a distance equal to the threshold no longer counts as a match. I am changing the comparison itself, not adjusting the value at each caller, so the meaning lives in one place. Callers that pass a threshold probably need a look so their grouping does not quietly tighten.

For this test, passing 4 instead of 3 keeps the same expected order under the strict rule. Then A and B, exactly four bits apart, stay unalike, while C still matches both. The comment should say "fewer than 4 bits apart" to match. The main edge case is a distance exactly equal to the threshold, which this test now pins down through the A–B pair. A threshold of zero probably makes nothing alike under the strict rule, and that is worth checking.